Several UI tests set up by hand the keyboard behaviour and locale that the real program gives every window (Enter moving to the next field, the help key, Qt's translations), and some also try to undo it afterwards. This is repeated, easy to forget, and can leak between tests. Every UI test should run under the same conditions as the real application without each test having to arrange them.

Right now TestVentanasPeriodo::initTestCase calls instalaEnterComoTab, instalaTeclaAyuda and InstalaTraduccionQt on qApp. The margin test in the book windows and the typed-measure test in the payments UI each install the Enter-as-Tab filter and the Qt translation inline. They save a QLocale beforehand, then delete the FiltroEnterComoTab child and restore the default locale. Each copy is a chance to get it wrong: a test that forgets leaves its windows behaving differently from production, and a test that installs twice stacks filters. The shared test application setup in support/aplicacion_prueba is probably the right single place to do what main() does, so I can drop these local calls, their includes and the manual teardown. I still need to check that this setup really installs all three, and that no other test relies on running without them.

With the global filters always active, the year-typing helper in reabreDiciembreDesdeEnero should send its characters one at a time with QTest::keyClick on the window handle, the same way it sends Ctrl+A and Return, rather than with keyClicks. Tests should still show that Return moves focus away from the year field and that the typed values reach the configuration.